A tick's note is placed one fixed latency after its own due time, so a strum's strings keep their spacing only when each tick is handled within that latency. Once one string's tick runs late, the strum's timing falls apart. The notes of one chain, such as a strum's strings, should sound as far apart as their ticks were due, however late each one is handled.

Today a mixer Order carries `timed` and a single `due`, and `play(TickTime)` on the player passes just that one time down through `start`, `begin` and `startOn`. With one time per note, the audio thread can only place each note against a fixed latency after its own due time. Whether the gap between two notes holds therefore depends on each tick being handled in time, which is what goes wrong. To keep the spacing, the mixer also needs to know when the first tick of the note's chain was due. Then it can place the later notes relative to that first one, and a note whose moment has already passed when it arrives starts as soon as possible. I bundle the two times into one value, `TickNote`, and do not add a second optional parameter. That keeps the Order and every signature to a single field. A beat begins a chain of its own through `startsChain`.

The Order's `due` becomes `tick`, and the class comment now says the note carries its chain's time as well. The interface, SdlAudio's players, the waiting plays and the test doubles all switch to the new type. The mixing code that reads `order.due` still needs changing to place notes from the chain's time. The allocation-free audio-thread test should feed late strings that all share one chain and beats that each begin their own. A timing test should check that a late string still sounds at its due spacing after the first note of its chain.